When the hybrid setup error sheet shows an error, the error text can take keyboard focus so it can be selected and copied. Nothing on screen shows that it has the keys, though, so a keyboard user cannot tell where focus went after tabbing into it. The wanted outcome is that the sheet's error box shows the kit's usual focus ring while the text holds focus, and shows none when focus is elsewhere. This should match the other selectable texts in the app.

The error sheet currently shows its detail in a scrolling plain-text view from the sheets folder. Other screens, such as the contact picker's failed-run panel and loading error, are moving to a shared kit control, SelectableText. I want the setup error sheet to use that same control, so its error reads and selects like the rest. It should also get the kit's focus ring, drawn around the detail box while the text has the keys. The focus indication then belongs to the shared control instead of each sheet.

Making the sheet's detailView() return the kit control means the test file includes the kit header and no longer the old scrolling-text header. The existing test of the sheet updating its text in place should still hold. I also need to check that the sheet's paintSheet draws the ring in MurmelaTheme::sageDeep when the detail has focus. I probably also want the ring to sit around layout().detailBox, not around the widget's inner rect.

The new test shows the sheet, waits until its window is active, and records what paintSheet strokes in sageDeep. It counts the strokes whose bounds contain the detail box and whose centre lies inside it, which allows for the ring's outset. With focus on the sheet itself the count must be 0. After a Tab focus into detailView() the count must be exactly 1. That pins both the ring's absence and that it is not drawn twice. std::count_if needs the algorithm header.